The scan and monitor command-line modes each keep their own copies of the code that writes errors to standard error, writes results to standard output, and words the "cannot open port" message. The copies already drift in shape, and any future tweak risks the two modes disagreeing. I want one shared source for this output so both modes print the same failure text and handle their output streams the same way.

Today the scan mode has a local printErr that encodes text with toLocal8Bit, writes to stderr and flushes, plus reasonPortNotOpened, which formats the port's lastOpenFailure as "device: reason". On a failed port.start() it prints "panel-config: cannot open port <port>: <device>: <reason>" and returns kPortNotOpened. On success it writes the CSV from scan::csvUtf8 to stdout with fwrite and flushes. The monitor mode builds the same failure text inline with its own format string and has its own identical printErr. So the wording is effectively the same in both, but it lives in two places, and the stdout writing is repeated too.

I'll move this into a shared command-line output unit: an error printer, a byte-exact stdout printer for QByteArray, and a function that builds the whole port-not-opened line from the requested port name and the SerialPortObject. The scan mode then pulls these in with using-declarations, which keeps the call sites short. The stdout writer must take bytes, not a QString, so the UTF-8 CSV is not re-encoded through the local 8-bit codec. The monitor mode switches over at the same time; its print can gather the received lines into one buffer and write only when something is there. A test should pin that an unopenable port gives the same stderr text and exit code as before in both modes, and that stdout in a successful scan holds the CSV alone. The test helpers that strip display variables from the child environment are worth sharing the same way.